`vyx effects` with no argument prints one flat table: each kind's id, name and its default parameter words 3, 4 and onward. A row of numbers like "0 80 40 45 1 255 …" says nothing about what a kind does, and sixty kinds in one run are hard to scan. The listing should instead group the kinds under their families and give each kind a one-line description of what it does. `vyx effects ID|NAME` keeps showing the full word table for one kind. The one-line help and the detail text for the command should describe the new listing.

Today `RunEffectsCommand` has two paths. With an ID or NAME it resolves the kind through `EffectNamed` and prints the text from `WordTableText`. With neither, it prints a header and then loops ids 1 to `vyx::kEffectCount`. Each row gets the id, the name padded to 28 columns, and `k.defaults[w]` for the `k.size / 4 - 3` parameter words. Those defaults only mean something next to the per-kind word table, so the bare list mainly shows numbers. The registry is also moving to build sizes and defaults from kind declarations, so the list should stop depending on the raw defaults layout.

The word table already has the data I need. `vyx::EffectWordTable(id)` returns an `EffectWords` with a `family`, and it is getting a `summary` string. The test changes require both to be non-empty for every kind, and the add-effect dialog now uses the summary as a tooltip. I'll take both from there instead of adding another source for the same text, which keeps the CLI and the dialog in step.

For grouping, the dialog uses a `std::map` keyed by family, which orders the families alphabetically. For the CLI I prefer families in order of first appearance by id. That keeps the output close to id order and follows whatever order the declarations give. I'll collect the distinct families into a vector, using `std::find` (so I need `<algorithm>`), then loop over the families. Under each family I scan all ids again and print those that belong to it. That is quadratic in the kind count, but with about sixty kinds it doesn't matter, and it avoids building a second structure. Within a family the kinds stay in id order.

Formatting: each family name goes on its own line. Every family after the first is preceded by a blank line, which I get by comparing against `families.front()`. Kind rows keep the existing `%3d  %-28s` layout and then the summary. The `string_view`s are converted to `std::string` before `%s`, because views are not null-terminated. The old column header goes away, because the family lines now head each group. A tidier split is to move the list into its own `PrintKindList`. `RunEffectsCommand` then returns early when `o.effect` is empty and otherwise keeps the lookup path exactly as it is now.

Other things that change with it are text only: `kEffectsDetails` and the `kCommands` one-liner for "effects" must stop promising default words. The includes need `effects/effect_words.h`, and I'll move `huge_pages.h` after `engine/kinds.h`. The per-kind path with its error handling through `UsageError` stays as it is.

For tests, the word-table suite already asserts that every kind has a non-empty family and summary, so no row can print blank. A CLI-level check, if the harness has one, should pin down three things: each id from 1 to `kEffectCount` appears exactly once; family headings appear in order of first occurrence and are separated by single blank lines; `effects 9` and `effects <name>` still print the same word table as before.